The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and wrapped expressions are laid out inconsistently. In the transfer tests, some QTest data rows hang their continuation under the first stream operator while neighbouring rows start a fresh indented line. In at least one file the includes are not in order. This makes diffs noisy and review harder. I want every file, sources and tests alike, laid out the way the formatter lays it out, so a formatting check passes cleanly. Behaviour must not change.

In this test file, several statements are too wide or wrapped by hand. Two rows in `clock_data`, "largest 64-bit number" and "below 32 bits", align their `<<` chains under the first `<<` that follows the `addRow` call. The "last second of 32 bits" row breaks at a different place from the rows around it. In `receiveFromAnEmptyGateway`, the `QCOMPARE` of the two `entryList` calls puts its first argument on an over-long line. In `receiveKeepsTheProjectsFilesInABackup`, the `cli({...HSET...})` call is also too long. The same pattern shows up elsewhere: a `choose` declaration and its definition, a `throw broken(...)` with a long conditional, an `EFileError` return, regular expressions in the CLI test, and `QTcpServer` included before `QRegularExpression`. The cause is plain drift: code written or edited without the formatter run, or run with settings that differ from the layout I want.

I will not hand-fix the worst offenders. I will run the formatter over the whole tree so that each file comes out in exactly the layout it produces. A partial manual pass would leave the check failing on the next file and would drift again. For the QTest rows, the formatter's style is to break after the `addRow(...)` or `newRow(...)` call and put the whole `<<` chain on an indented line, wrapping again only at the width. That is simpler to keep than aligning under the first operator. Long string literals such as the backup-name regular expressions cannot be split without changing them, so the break has to come after the opening parenthesis, with the literal whole on the next line.

The risk is changing meaning while moving text. Every change has to be whitespace or line breaks only, plus the include reorder. Swapping two Qt headers has no order dependency, but I still need to rebuild to be sure. I must keep the data-row values, such as `qint64(4102444800 + 7260)` and the expected "Server-Zeit" strings, and every column in the same order. The comment lines above rows stay as they are.

No new test is needed, since behaviour does not change. The existing suites, including TestTransfer, TestTransferFaults, TestTransferText and TestCli, should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the guard I want against drift coming back.